The command-line tool prints decimal numbers with a dot, for example 7.5, while the users are Polish farm advisers who expect Polish number formatting. Every numeric value the CLI prints should use a decimal comma, so the output reads naturally and matches the figures advisers already work with.

Today the contract-show output prints a manure quantity as "7.5", and the other CLI commands print dots too: generate, natural-list, storage, herd-show, parcel-show, applications, mineral-list and reference. This is inconsistent, because the farm-wide summary in parcels already prints "105,00 kg N/ha" with a comma. So the tool mixes two conventions. Rather than patching each command's output, I want one shared number formatter for the CLI. It would use a decimal comma and, for large values, a non-breaking space between thousands, so 1000.00 becomes "1 000,00". Input already accepts commas, since storage takes "G2=12,5".

I need to watch for values that print as whole numbers, such as the 5 in contract-show or "Daw_nn_N_pl=105". These must stay free of a separator. The trimmed single-decimal form ("7,5") must also keep its shape and not be padded. In this test I only need to change the expected contract-show line to "7,5". The tab layout and the "Gnojowica 8 5" row stay as they are.